A pack author's long name spills out of the status band's right-hand column, because the author and the "(N levels)" count share one line. The author line should fit the band, with long names shortened, and the pack's level count shown beside the level number instead.

Today `UsePack` builds `PackLevelsLine` as "Levels: ", then the author (or "unknown"), then " (N level)" or " (N levels)". Nothing limits its length. The column has room for 23 characters, and "Levels: " already takes 8. A longer author, or the count suffix, therefore runs past the band. I will move the count onto a separate line, `PackCountLine`, reading "of N". `TextDuringGame` draws it at (96, 50), next to "Level", and only when a pack is in play. The author line then only has to fit the author.

If the author is longer than 15 characters, I keep the first 12, drop any trailing spaces, and add "...". That keeps "Levels: " plus the author within 23 characters. The new line has to be declared beside the other pack lines, defined, and cleared in `ResetState`. The header comment needs updating too.

The test should pin down several things. The title line should stay as it is. "Levels: unknown" and "of 1" should appear for an unnamed pack. "Ana Maria van der Berg" should be cut to "Levels: Ana Maria va...".